Character counting in text that contains Brahmic-family scripts (Devanagari, Tibetan, Myanmar, Khmer and related scripts) is not additive across lines. Qt's grapheme segmentation for these scripts works over whole runs of the script, and those runs reach across line feeds. As a result, the same line can count differently depending on what comes before it, and a line feed may not stand as a character of its own. I want a line feed (or a CR LF pair) always to be exactly one character. I want a text's count to equal the sum of its lines' counts plus its line feeds. Code that splits text into lines and measures each line, such as the code-detection heuristics, relies on this.

The check that decides which text gets this script-aware treatment should also cover the neighbouring script blocks, not only the few ranges it lists now.

Today forEachGraphemeEnd has two paths. When hasScriptTailoring finds a character in its listed ranges, it hands the whole text to a single QTextBoundaryFinder and reports every boundary after zero. The comment above it claims that segmenting the text whole stops a part from coming out differently from the whole. In practice, Qt's run-based adjustment also takes in line feeds. So a line that follows Devanagari can segment differently from the same line on its own, and a line feed can end up fused with what is around it. The header's promise that a count is a count of user-perceived characters then breaks down for any caller that splits at line feeds.

The fix I want is to segment line by line inside the tailored path. I scan for each '\n'. If the code unit just before it is '\r', that carriage return stays out of the line's content. I run the finder only over the content, offsetting its boundaries by the line start, and then report a single end just past the line feed. That makes "\r\n" and "\n" each one character, and a trailing line with no feed gets no extra end. Empty lines still produce the break end. A lone '\r' that is not followed by '\n' stays inside the content and is left to the finder.

I considered keeping whole-text segmentation and patching up the boundaries around line feeds afterwards. That still leaves earlier lines able to shift the clusters inside later ones, so splitting is simpler and gives an additive count by construction. The fast path for simple characters is untouched; certainBoundaryBetween already refuses to split CR from LF. I also want to widen hasScriptTailoring to generous blocks: everything below 0x109F from Devanagari on, 0x1700–0x1C4F, 0xA800–0xABFF, and the U+11000–U+11FFF surrogates. Treating a little extra text as tailored is harmless, whereas missing a script brings back the inconsistency.

For tests, the random grapheme test's reference has to mirror the new contract. For the Devanagari rounds it should segment each line's content with the finder separately and add an end after every line feed, keeping a CR that precedes a LF inside that character. The alphabet for those rounds should also gain "\n" and "\r\n" so line breaks actually come up. The header comment for graphemeCount should state the additivity. A test of the composer's language detection is also worth adding; it should compare the detection against a literal reading that splits lines and counts characters per line with graphemeCount.